The screen tests and the stub game they drive still spell window names as bare string literals such as "Title", "Packs_Menu", "Levels" and "Heart", repeated across many calls. The game already has a single shared set of window-name constants, but the tests ignore it. If a window is renamed, the tests either break far from the cause or quietly find no window. I want the stub game and the screen tests to refer to windows through those shared names, with behaviour left exactly as it is, so a rename stays in one place and a typo fails to compile.

The stub game overrides the screen-opening hooks: fOpenTitle, fCloseTitle, fOpenPacks, fOpenLevels, fCloseLevels and fCloseLevelsThen. Each one passes hand-typed window names to fShow, fHide, fFindWindow or fFindOpenWindow. The same five-name group appears five times in this file: "Back", "Packs_Menu", "Stars", "Sumie", "Heart", and then "Levels", "Packs" or both. The only protection against a typo is a test that happens to notice.

A typo here is also hard to notice. fOpenLevels does a dynamic_cast on fFindWindow("Levels") and simply returns if the result is null. fCloseLevelsThen skips any name that fFindOpenWindow does not resolve. A misspelt name therefore turns into a silent no-op rather than an error.

The game already owns these names in game/screens/GG_WINDOW_NAMES.h, in the game::GG_WINDOW_NAME namespace. I should probably read from there rather than add a test-local table, because the point is that the tests and the game agree on one spelling. In this file I include that header and add the namespace alias GG_WINDOW_NAME = game::GG_WINDOW_NAME, so each call reads GG_WINDOW_NAME::kLEVELS and so on without the full qualification.

I could also collapse the repeated six-name group into a single helper list. I'm holding back on that. This change should stay a pure name substitution, so that any difference in behaviour would point to a wrong constant and not to restructuring.

One detail needs care. Both loops in fCloseLevelsThen iterate with `const char* name` over a braced list. The constants have to be, or decay to, const char* for that to still compile. If they turn out to be std::string_view or std::string, the loop variable type has to change as well, so I need to check how the header declares them. The initializer lists passed to fShow and fHide have the same concern: they must still convert to whatever those helpers accept.

I also have to map each literal to the correct constant and not guess from the spelling. Some constants may not match the raw string. The name-entry window, "Players_EditBox", is probably the one exposed as kPLAYER_NAME, so I should confirm each mapping against the header instead of assuming a one-to-one rename.

The other screen tests need the same treatment. The pack test, the player-count test and the whole-game level test all call fWindow, fShot, fArrow, fClickWidget, fTimed, fTimedClose and fShown with literal names, and they get the same include and alias. One of those files already includes GG_WINDOW_NAMES.h twice, so I'll drop the duplicate while I'm there. Any remaining literal window names elsewhere in the tests still need a search, so that the switch is complete rather than partial.

For verification, nothing new should be observable. The existing screen tests are the check: opening packs and levels, paging with the arrows and dots, the title-to-packs and packs-to-title round trips, the players and name-entry flow, and the fCloseLevelsThen continuation firing once after the last level window hides. All of them should pass unchanged.

A wrong mapping in fOpenLevels would surface as levels never opening. A wrong mapping in the fCloseLevelsThen loops would surface as the continuation running too early, or never. Those flows therefore pin the substitution down without any new test.